Some malformed or terse expressions make the parser misbehave. A number written right after a factorial or a percentage, as in "2!3" or "5%3", does not give the product it should. Inputs such as "%" alone, "(%+%)" or "(%+1%)" do not reliably end in a clear error, and "50+10%+10%" should give 60.5. Such inputs should either evaluate as implicit multiplication or report a proper parse error. They must never silently use a wrong intermediate value.

In OperandValue, an operand starting with "#", or with a sign followed by "#", is a reference to a compiled result. Today it goes straight through std::atoi. If digits end up glued onto such a reference, which is probably what "2!3" produces once the factorial is compiled, atoi reads one larger number. That number can point at another result or past ValueCount entirely. A reference made only of "#" with nothing after it reads as 0. The fix that matches the rest of the code is to insert "*" after ")" before digits, the way SetStyle already does. I will move that into a shared DigitsAfterBrackets helper and also run it after SolveFactorials.

I still don't want OperandValue to trust any "#" text. I'll route both forms through a new ResultReference helper. It accepts only an all-digit suffix of at most 7 characters whose value lies above kValueStart and at or below ValueCount. Anything else goes to UnknownOperand. It then returns an existing result, or a fresh NextResult() when none exists, so later code never indexes outside the value list. UnknownOperand also needs a case for an empty operand, meaning an operator or sign with nothing beside it. That case should report error 13, "Fehler in den Operatoren der Funktion.", instead of showing an empty unknown name. SolvePercent needs its own guard against a "%" with no operand and against rewriting without end. Tests should pin down "2!3" = 6, "(2+1)!3" = 18, "5%3" = 0.15, "2*5%3" = 0.3 and "50+10%+10%" = 60.5. They should also check that "%" gives error 13 and that "(%+%)" and "(%+1%)" give error 3.